When pieces are cut with a VBR header or as exact pieces, each piece is walked a second time only to decide whether it needs a VBR header frame. For a file whose frames all share one bit rate and whose sizes stay close to that rate's average, no piece needs one, because a player can tell a piece's length from its size. The frame index should record this about the whole stream once, so the cutting code can skip the extra walk and the header for such files.

While `TFrameIndex::Build` walks the stream, it counts frames into `FCount`. It remembers the first frame's duration and format bits (version, layer and sample rate) and clears `OneFrameTime` or `OneFormat` when a later frame differs. It records nothing about bit rate. So `CopyPiece` cannot tell from the index that every piece would be constant bit rate, and it calls `VbrHeaderFor`, which walks the piece again. I plan to key each frame on `RateKey` (version, layer and bit-rate bits) and clear a new `OneRate` flag on any mismatch.

One bit rate is not enough. The padding bit makes frames differ by a byte, so comparing each frame's size with the average would reject real constant-bit-rate files. What matters is how far any run of frames strays from average times count. I keep a running total `ahead` of each frame's bytes minus the first frame's `AverageFrameBytes`, and track its least and most. `least` and `most` start at zero so that the empty prefix counts. Any contiguous run then strays by at most most minus least. `EvenSizes` is set when `OneRate` holds and that spread is at most half an average frame, which keeps a length derived from size within half a frame.

Edge cases. If the header cannot be peeked, the average is 0 and the rate key is 0; if it is peeked but cannot be decoded, only the average is 0. `EvenSizes` is assigned only after the loop finishes, so its default in the count struct still needs a look, and `OneRate` should probably default to true like `OneFormat`. Tests should check three cases: a padded CBR stream gives both flags true, a mixed-rate stream clears `OneRate`, and a one-rate stream with drifting sizes leaves `EvenSizes` false.